The continuation lines of the `isNear` colour comparison helper are indented differently from the formatting the project expects. They should line up the way the formatter and the surrounding test helpers do. Then automated format checks pass and later edits don't pick up unrelated whitespace noise.

`isNear` returns a single boolean expression. It checks that the alpha, red, green and blue channels of the actual colour each differ from the expected colour by no more than `tolerance`, which defaults to 2. The logic is fine. Only the layout is off: the `&&` continuation lines are indented less deeply than the project's formatting style wants for wrapped return expressions. I'll re-indent those three continuation lines so the operators sit further in, as a formatter run would place them.

I'm not going to reorder the conditions, change the tolerance, or restructure the checks into a loop over channels. That would mix a behavioural edit into what should be a pure whitespace fix. Since nothing semantic changes, no new test is needed. The existing pixel-comparison tests that use `isNear` should keep passing unchanged, and a format check over the file should now come back clean.